When a pack fails, the packer window reports the error in English while the rest of the window is in Japanese. Failures should be reported in Japanese, still naming the archive or the file, so users can read what went wrong.

Today the worker in PackRun catches any std::exception and takes e.what(). For a PackError that English text is shown as is. For anything else, such as running out of memory, it is wrapped as "cannot write '%1': %2" with the archive path. That means both paths reach the user in English. PackError already has a japanese() rendering, and the form's scriptErrorsAccepted should use it as well. So the clean split is a separate catch for PackError that takes japanese(), placed before the std::exception catch. That replaces the dynamic_cast check inside a single catch. The generic catch then wraps what() in a Japanese sentence, 「%1」に書き込めません（%2）, with the decoded archive name. Cancelled still returns silently ahead of both.

The text in what() for unexpected exceptions stays untranslated, which is acceptable since it comes from the library. Tests that check a failure's box probably need their expected texts updated to the Japanese wording. The packer window test should pin down the exact title and text of a failed write. It should also confirm the archive name still appears in that message.